Every cache read today parses the whole envelope through the general JSON reader, and every write builds a fresh string. When many entries are read or written in a row, this costs parsing work and allocations even though the entry is almost always in the exact form the cache itself wrote. The cache should read and write its own entries more cheaply, with the same results as now.

Right now `cache_envelope` builds a new `std::string` each call, and `read_cache_envelope` runs the full reader over identity, schema and value before the value reader even starts. For writes I'll split out a variant that clears and fills a caller's buffer, and keep `cache_envelope` as a thin wrapper around it. For reads, rather than making the general reader faster, I'll add a narrow fast path. It matches the exact prefix that the writer emits for a given identity with schema 1, checks for the closing brace, and hands back the value bytes. Any other form, including a different identity, gives nullopt, and the caller falls back to `read_cache_envelope`, so odd or stale files are still judged the same way.

The catch is that the identity is matched as raw bytes. That only equals the written form when `append_string` would not escape it, so I'll require the identity to be plain ASCII and return nullopt otherwise. I'll static_assert that the schema is 1, since the literal "1" is hard-coded. The value's own contents are not checked, so callers must read the returned bytes to the end. Tests should cover a round trip with the writer, a different identity, an identity that needs escaping, and a missing closing brace.